When the UDP listener fails and does not recover, the link currently throws an English error string. Callers such as the window then have to guess the kind of failure by matching that text. Callers should instead get a structured description of the failure: what happened, which port, and the system's text. That way each front end can word the message itself and decide how to handle it.

Today `Enlace::confereEscuta` checks `m_falha`. If it is not empty, it throws `ErroLocal` with a fixed message naming `m_portaEscuta` and the failure text. That forces one wording on every caller. It also leaves them reaching into the text, the way the site-side opener already checks for "is held by another program". I want `falhaEscuta()` to return an optional `FalhaLocal`. It stays empty when `m_falha` is empty. Otherwise it carries the type `EscutaPerdida`, the port and the raw system text. The Qt string-literals namespace is then no longer needed here.

Returning a value, rather than throwing a richer exception, lets callers that just poll for loss check it without try/catch. This fits the move away from throwing in the alteration path. Every former caller of `confereEscuta` still needs a look so it reads the optional and renders it, through the CLI's failure text or the window's own wording. A test should pin down that an empty `m_falha` gives no value. It should also check that a set one yields the lost-listener type with the right port and text.